Resampling a whole layer of mono audio in one call takes far longer than it should on long inputs. The time grows much faster than the length of the audio, because libsoxr keeps growing and copying its internal buffers to hold everything at once. Long layers should resample in time roughly proportional to their length, with the same output and the same error reporting as now.

Today ResampleMono hands the whole input and the pre-sized output buffer to soxr_oneshot in a single call. Internally libsoxr then enlarges its buffers step by step to fit the whole layer. Wherever realloc moves a buffer, everything gathered so far is copied again, so the cost builds up quadratically. The converter elsewhere already streams a block at a time, so I can do the same here. I create a resampler once, wrapped in the existing Resampler holder, with the same VHQ quality spec. Then I loop over soxr_process, capping both input and output at kResampleBlockFrames per call. Once all input is used, I pass a null input so the filter's tail flushes out.

The loop needs careful stopping. It ends on an error, when the output is full, or when a call produces nothing and either the input is done or nothing was taken. That last case prevents spinning forever. An error from soxr_create lands in the same soxrError, so the loop never starts and the existing failure path clears the output and reports it. Tests should check that the output matches what the one-shot call gave, including the tail frames, and that inputs shorter than one block or spanning several blocks work.